A page, or another watched file, that is rewritten in place with its size kept and its modification time put back, as "cp -p" does, still serves the old compiled text. The same kind of check also misses such changes for translation catalogs and for the file change mark. Any real rewrite should count as a change, so that edited pages and catalogs take effect without a restart.

Today script_file::load decides whether to reread by calling a local file_version helper. It stats the path and compares the modification time in nanoseconds, the size and the inode. A rewrite in place keeps the inode, and "cp -p" restores the time and can keep the size, so all three match and the cached script stays. The translator and the file modification-time text each run their own stat and look only at the modification time, so they have the same blind spot. The one thing such a rewrite cannot put back is the status-change time. I want a single shared stamp that covers size, device, inode, mtime and ctime. script_file::version becomes an alias of that stamp, load calls file_stamp_at and compares with !=, and the local stat code and sys/stat.h go away.

The stamp header needs a reviewed equality that includes ctime. Elsewhere, the translator drops same_time and its zero-time special case, and the text change mark gains size, device:inode and ctime. A test should write a page, serve it about twenty times so that each pool worker caches it, rewrite it with the same size, restore the times with utimensat, check that the inode, size and mtime are unchanged, and then expect "new" from every request.